The port tree tests drive the real window but re-check details that belong elsewhere. They list whole prefecture tables, many node-less codes and one prefecture's exact name. The settings round trip of a remembered port is repeated here too. The same facts are spread over five overlapping tests. That makes the suite slow and brittle: a table edit breaks window tests. I want these tests to keep only what only the window can show. That means ports landing under the right prefecture in directory order, stray files at the root, and selection updating the labels and picture, including a long name.

The file has five tests. RegionsAndPrefecturesInTableOrder checks the nine region names. It then lists Tohoku's six prefectures and Kanto's four, counts eight children under "九州", and walks eleven codes that must have no node. It also reads back "和歌山県" for code 30. PortsArePlacedByTheirCode sorts Mie's children against 尾鷲 and 鳥羽 and checks the first child of 函館's region, of 南鳥島's region and of prefecture 14. It also checks the root extras abc, adme and zz, and that prefecture 45 is empty. TwoPortsOfOnePrefectureKeepTheDirectoryOrder lists dt\24* with FindFirstFileW and compares that to Mie's children. Two more tests follow: selection, and long names with a Stop/Start round trip through marevo.ini.

Much of this tests the shared prefecture table, not the tree. The table's contents should be pinned by the prefectures' own tests. When a window test repeats them, a table edit fails here for the wrong reason and the window has to be built up just to read a table. The Mie check in PortsArePlacedByTheirCode is also weaker than the directory-order test: sorting both sides says nothing about order. The two overlap.

I will merge the three placement tests into one, PortsArePlacedUnderTheirPrefectures. It keeps the nine regions and the Kanto list as a sample of the table reaching the tree. It keeps the aliases of code 01 to region 1 and code 80 to region 9. It keeps a few node-less codes, 0, 9, 48 and 79, covering both ends and the gaps next to the aliases. For Mie it uses the directory-order comparison and drops the sorted one. It also keeps 函館 and 南鳥島 as first children of their regions, plus the root extras and the empty prefecture 45. I prefer this to simply deleting lines across the three tests. One fixture start then covers the whole placement story, and a header comment sends table contents to the prefectures' tests. The first child of prefecture 14 can go, because the selection test finds 横須賀長井漁港 under that prefecture anyway.

The long-name test joins the selection test. After 鳥羽, a prefecture node and 函館, it selects 横須賀長井漁港 and checks the port label and the shown station. The separate PortLabel check for 函館 can go, since ShownStation carries the name. The ASSERT_NE on the 鳥羽 node becomes a direct Select(FindNode(...)). A missing node would still fail at the label checks, though with a less direct message.

The Stop/Start round trip that read PORT= from marevo.ini is the part I must be careful with. The settings test file is being rewritten to cover what is saved at exit and restored at the next start. Which key holds what moves to the shell's settings tests. A long name surviving a restart probably belongs there. I still need to check that some test keeps PORT= for a name this long. If none does, that case should move there rather than vanish. The same slimming is happening to the calendar and commands tests, whose end cases now defer to the date-limit tests and the Session's tests, so this file follows the same pattern.

What must stay pinned is what only the tree can show. Regions come in table order and aliased codes share a region node. Ports sit under their prefecture in the directory's listing order. Unknown codes and digitless names land at the root after the regions, and directories are not listed. Selecting a port updates PrefLabel, PortLabel and the drawing, while selecting a prefecture with ports changes nothing. All of this must hold with messages still empty.